Saving the comm configuration can write a value that loading then refuses. This happens with port 256, whose stored low byte is 0, and with a component whose speed was never set. A load should accept whatever a save could have written, so saved settings always load back.

CommConfigValueInRange currently rejects a decoded value when Port is 0 or the DCB's BaudRate is 0. It also checks DCBlength, ByteSize from 4 to 8, Parity up to SPACEPARITY and StopBits up to TWOSTOPBITS. Only the port number's low byte is stored, so SetComPortNo(256) saves a port byte of 0. A fresh component holds speed 0 until one is given. Both values come out of our own save and are then refused on load. I will drop the port and speed checks and keep the structural checks that catch truly foreign data. I will not widen the stored port field, because that would change the 49-byte format.

The header comment needs to say the value is one the component could have saved. In the unit tests, "port 0" and "no speed" move from the damaged cases to an accepted case. The config refusal test needs a different bad case, such as a DCB length of 12. A save/load round trip should pin three cases: port 260, port 256 and speed 0. Each should load back with no fatal error reported, and the log should end with "Comm: Configuration was loaded".